The owned-records allocation tests still use the old strategy names. They include the tick future return header and the trade header by their previous paths. They call tick_future_ret_full with its TickFutureRetFullTerms, and they build the trade column through trade_vec_to_series. The strategy code now uses calc_-prefixed names and a to_trades header. These tests need to follow that naming so they build again and keep checking that every allocation failure while building and exporting a result is survived.

This test file runs two fail-at-every-step checks. One builds a struct column of trades from some_trades() and exports it. The other computes the equity profit breakdown from position, bid and ask columns and exports that. Each check then releases the exported array and record. The file reaches the strategy code through strategy/equity/tick_future_ret_full.h and strategy/trade.h. It uses equity::tick_future_ret_full, equity::TickFutureRetFullTerms and trade_vec_to_series. The strategy side is moving to calc_-prefixed names, and the trade conversion now lives in strategy/to_trades.h. Trade handling there seems to centre on walking positions into trades, so it probably no longer offers a helper that turns a plain vector of Trade into a column.

For the profit breakdown the fix is a rename. I include calc_tick_future_ret_full.h and call equity::calc_tick_future_ret_full with equity::CalcTickFutureRetFullTerms. The terms stay the same: 1000.0, false, absolute commission of 10.0 and 1.0, absolute signal, average open price. For the trade list I could rebuild a column from positions through the new walker. That would pull trade extraction into a test that is about allocation failure during building and export. A small test helper, test::trade_list_column in tests/cpp/trade_list.h, keeps the input the same vector of trades.

The helper has to produce the same struct layout that trade_struct_type() describes, with time, side, price and num. Only then does export_series go through the same allocations as before. I still need to check that it allocates through the column builders and not through storage that the failing allocator skips. Otherwise the test would pass without exercising any failure path. The assertions on step counts stay as they are.